The command line parser's failures are only loosely checked. Tests assert that a bad option fails with some error, not that the error says what is actually wrong. A recording option given without --record can therefore "pass" for the wrong reason. Empty folder values such as --data= are not clearly refused. There is also no way to answer the full-screen start-up question except through positional arguments. I want every refusal to carry a message naming the option and the bad value, so users can fix their command. I also want a --full-screen yes|no option that answers the question up front.

Today UsageErrorsAreReported walks a list of bad argument vectors and only checks two things: that ok comes back false and that error is non-empty. That is weak. Take {"--frames", "5:5"} or {"--tick0", "-1"} with no --record. It fails, but it can fail purely because frames and tick0 need a recording. The range check I meant to test may never run. The same goes for --format gif and --scale 0. The test cannot tell a missing check from a scope refusal, and its failure output only prints words[0].

So I'll give each case a substring that the error must contain. I'll also put "--record x" in front of the recording-only options, so their own validation is what refuses them. The separate scope cases then assert the scope messages themselves, such as "--frames only applies with --record DIR", "--start-beat applies to the live show only" and "--fit applies to the show in a terminal only". I'll print the whole vector with PrintToString on failure, together with the actual error, so a mismatch is readable. I'm matching substrings rather than whole strings on purpose. For the bounds and trimming cases, the point is that the offending value is quoted back ("not ' 1:5'", "not '9'"), and I don't want every wording tweak to break a dozen lines.

Pinning messages means the parser has to produce consistent ones. The sensible route is a single table of options, each with a name, argument, scope and an apply function that validates and writes its message. The alternative is to keep patching the existing chain of checks. With a table, scope refusals come from one rule and --help can read the same rows. The format list also becomes a single array, so --help and the unknown-format check agree.

Edge cases I want covered are at the boundaries. --start-beat 601 must be refused just past its 0 to 600 range, and --scale 9 just past 1 to 8. --seed with an empty string should be refused, and so should --seed 3 without a recording. --data=, --record= and --export-art= must each say they need a folder. That is different from a bare --data or --record with nothing after it, which gets "needs a value". "png," must be refused as an unknown empty format, so a trailing comma cannot sneak through. --mute=yes must say the switch takes no value.

The second need is the full-screen question. runLiveShow currently asks whenever there are fewer than two positionals. I'll add a three-way choice on Options that defaults to asking, and map --full-screen yes/no onto it. runLiveShow will honour an explicit answer first and only fall back to the positional rule or the prompt when the choice is still Ask. Any other value gets "--full-screen takes yes or no, not 'maybe'".

In TerminalFitAndColours I'll add --fit wide, since the fit error text lists wide and nothing tests it yet. I'll also add a small table of full-screen answers. No arguments should leave Ask with zero positionals. "--full-screen no 3 x" should give No and still keep two positionals. "--full-screen=yes 2" should give Yes with one positional. Together these show that the new option coexists with positionals rather than swallowing them, and that the = form works too.